The boolean check for whether content is a sample data file is named `parseDataFile`. That reads as if it hands back a parse result, but it answers only whether the program accepts the content. Give it a name that states the yes/no question it answers, matching how the grain-age check reads, so callers and tests read clearly.

Today `parseDataFile` is a thin wrapper. It hands the content to the shared `parseSampleFile` with `kMaxGrains` and `headerOnly` and returns only `.ok()`. The name suggests a parser that reports details, yet callers such as `OpenDataFile` and `LoadSecondDataFile` only branch on the bool. I am renaming it to `readsAsDataFile` and adding a header comment line saying `out` holds the content when it returns true. The grain-age counterpart gets the same treatment as `readsAsGrainAgeFile`. I am keeping the default `headerOnly = false` and `[[nodiscard]]` as they are.

Every call site has to follow. That means the open and second-file loaders, the round-trip and write tests here (including the sample-without-grains case that must still be refused), the save test, and the Qt tests for the second-file window. The includes move from `file_fields.h` to `file_messages.h`, which I still need to check provides what these files use. Behaviour should not change, so the existing tests that now call the new name are enough to pin it down.